Storage readers and writers currently show their own warning and error boxes. Because of that they cannot be reused quietly or tested without a UI. Also, when typed text has characters removed to make it storable, the user is never told. Storage should report what happened, and the windows should decide what the user sees, as a warning or an error depending on severity.

Today the workstation definition view calls storage::WriteWorkstationData and storage::WriteWorkstationList and takes a bool back. Storage itself has already shown any message. reportListOnce in the workstation files even pops a warning from inside a read. Those writers now return a storage::StorageResult carrying a message and a severity. So each caller has to turn that result into a bool and show the message. SaveWorkstation and DeleteWorkstation here, DeleteForm in the main window, and the document window's read, write and list calls all need this. I don't want every window repeating the branch between error and warning. A single appstate helper that shows the box by severity and returns success is the simplest route. I keep the order in SaveWorkstation unchanged: the data file first, and the list is written only if that succeeded, so ListVersion only moves when the list write succeeded.

storage::StorableText now returns what it removed through an out parameter. A matching appstate wrapper gives cleanText and the document field exits a warning. Tests should check three things. A failed write returns false and shows exactly one box of the right kind. A success shows nothing. Text needing no cleaning produces no warning.